When the reader reads many articles without a search, it still allocates one hit list per line for every item and header field, even though none of those lines has any hit. Items and fields with no hit should carry no per-line hit lists. This matters for memory and allocation cost when the reader goes through many articles.

Today THitMarker has MarkText, which fills one TPointList for one line. Callers probably size a vector of per-line lists up front, so every item gets lineCount empty lists whether or not anything matches. The existing test expects highlights[0] to be empty, which means the outer vector already has an entry per line. I want the per-line container to stay empty until the first hit. So I am adding a marker entry point that takes the line index and lineCount, marks into a reused member list, m_found, and only then resizes perLine to lineCount and appends. Keeping m_found as a member avoids allocating again for each line. A negative group or an index past lineCount does nothing.

Readers should look lines up through a null-returning accessor instead of indexing directly. The test I wrote checks perLine with markAllMatches on for these cases: a hit on the middle line only, hits on every line, no hits, an empty first line, and no lines at all. It also checks, for a search that matches and one that does not, that header lead titles, plain sections and tables hold lists only when something matched. The title-sharing test now expects an empty outer vector.